The mend tests have a case built from clusters of twenty points within 6 mm of each node of a 2 m grid, triangulated as Create TIN does. It pins an internal detail: that every point strictly inside a neighbourhood's outline becomes a corner of its new faces. It needs its own point-in-outline helper and pulls in point-set and triangulation code that the other mend tests do not use. The clustered case is really about what the surface writer produces, so it should be covered there: the written surface must be a valid TIN, with many neighbourhoods mended.

The mend test file feeds WrittenFaceMend inputs it builds itself from a TIN, with corners rounded to thousandths, and checks the faces it returns. One case generates a random point set: four frame corners at 0 and 26 m, plus twenty points jittered by up to 6 mm around each of the 12 by 12 inner grid nodes, seeded with mt19937(4). It runs PointSetToTin::convertCleanPointSet, mends through MendInput, and asks faultsAgainst(676.0, 104.0) for an empty string. Then, for each region, it rebuilds the outline from the replaced faces' sides that are not cancelled by a side running the other way. It tests every point of those faces with a local winding-number helper, strictlyInside, expects each strictly inner point among the corners of region.faces, and expects more than five such points overall.

That last part is the problem. It checks how the mend treats one kind of neighbourhood, and it carries its own geometry, area2, bounding-box tests and a winding count, inside a test file. That code is easy to get subtly wrong and is not what the mend itself uses. The clustered scenario matters because it is what real Create TIN output looks like after rounding, and that is the writer's concern: whatever the mend does inside, the surface that comes out must read back clean. So I want the same input exercised through the writer, where the question is simply whether the result is a valid TIN and whether the mend actually did a substantial amount of work.

I considered keeping the case in the mend tests and just dropping the inner-point loop. That would leave only the faultsAgainst check, which duplicates what a writer-level test gives more directly. It would also keep PointSet, PointSetToTin and random in a file whose other cases do not need them. Moving the case to the writer tests fits better. There the Written helper is constructed from the TIN with the same 676.0 and 104.0 figures. I still need to look at what Written checks on construction; it probably asserts the surface reads back without faults. I will assert that written.summary.mended exceeds 100, so the test cannot pass trivially if rounding stops folding triangles or the mend is silently skipped.

The edge cases the clusters produce are what made the old test worthwhile: folded triangles inside a cluster, and neighbourhoods holding points that are no corner of their outline. The new comment should still say that those points go back into the new faces, describing the scenario. The assertion itself stays at the level of validity plus a mended count. The threshold of 100 is a guess at a comfortable floor. With 144 clusters and a fixed seed the count is deterministic, so I should confirm the real value clears it with margin and is not hugging it.

Alongside, the mend test file loses its includes of PointSet.h, PointSetToTin.h and <random>, which nothing else there uses. The writer test file gains those three. map and set still serve the large-neighbourhood test, so they stay. The header comment of the mend file never names the clustered-points case in its summary, so it has nothing to drop there. It should still list the faces read back by WrittenSurfaceCheck, a large neighbourhood against the in-circle rule, and a neighbourhood that cannot be mended.

What the new test should pin down: the exact seed and point layout, a clean write of the whole surface, and a mend count well above zero. Then I need to check whether anything else referenced strictlyInside before deleting it. It is a free function in the test file and looks local to that one case.